The query that reads a SQL table's comment from information_schema, with its "=" prefix trick for telling an empty comment from a missing table, exists twice: once in the record lookup and once in ServerRows::EndTable when retiring the old table. In addition, RecordKeeper is handed the run's mark by its caller, even though the records it writes are read back against RunMark(). Both are easy to let drift apart. There should be one way to read a table's comment, and the keeper should always stamp records with the run's own mark.

Right now RecordOf runs "SELECT CONCAT('=', TABLE_COMMENT) ..." against information_schema.TABLES. An empty result means there is no table. Otherwise it strips the leading "=" and parses the rest with RunMark(). EndTable in ServerRows repeats the same query inline. There the rest goes to MarkId with kMark, and the emptiness check tells it whether the table exists. Two copies of the escaping-free name splice and the "=" convention is one more place to fix later. So I'll pull the query out into CommentOf. It returns nullopt when the table is absent and the bare comment otherwise, and an existing table with no comment comes back as an empty string, not nullopt. I'll declare it in the header beside RecordOf so ServerRows can use it. RecordOf then just parses whatever CommentOf returns.

For RecordKeeper, the constructor takes a `mark` that ServerRows fills with kMark, and Record writes pending_.Comment(mark_). But RecordOf parses with RunMark(). If the two ever differed, the keeper would write records it can't read back. Calling RunMark() directly in Record removes that parameter and the mark_ member, so I'll drop both. ServerRows constructs records_(session, kMark, run_id_). I'll leave EndTable's MarkId with kMark as it is, because it deals with the retired-name mark and not with the record format. Any other callers of the three-argument constructor still need a look.

Tests should check that CommentOf returns nullopt for a missing table and an empty string for a table that has no comment. They should also check that a record written by RecordKeeper::Record round-trips through RecordOf, and that EndTable still retires tables under the marked run id.